A drum hit's exciter keeps being ticked for every sample of the render block, even after its decaying envelope has dropped so low that it can only produce silence. That wastes CPU in the render loop. Exciters that have died away should stop costing work, while output stays identical.

Right now renderSamples in the drum machine caches x1.live and x2.live at the top of the block and calls tick per sample whenever the flag is set. Inside tick there is an early-out that returns zeros when the exciter isn't live, or when envelope is below 0.0001f for types other than kExcBpNoise and kExcClap. So a decayed exciter still costs a call per sample and only ever yields silence. The noise and clap types are excluded because they keep advancing past that threshold.

I'll move that condition into a const predicate, ticking(), on DrumExciter. tick will use it for its guard, and renderSamples will use it for the per-block flags, so the two can't drift apart. A separate check in the caller would risk exactly that. Taking the snapshot once per block is enough because below the threshold the decaying types stop advancing, so their envelope stays put. I'm also marking tick always_inline so the hot loop avoids the call. A test should confirm identical output across a decay boundary and continued output for noise and clap exciters.